Binding a dictionary file costs far more memory than it should. Every decoded line becomes its own string inside a vector before the limit on line count is applied, so large dictionaries have a high peak use. Binding should decode lines into compact storage and stop at the limit.

Today `readGbkLines` reads the whole file into `bytes` and decodes it line by line, pushing each UTF-8 line into a `std::vector<std::string>`. `DictionaryReader::Bind` then hands that vector to `BindLines`, which only afterwards cuts it to `kMaxLines`. So every line past the limit is still decoded and allocated, and each line carries its own string overhead. I want the reader to hand lines over one at a time. A callback taking a `std::string_view` and returning false to stop does this. A second, optional callback receives the file size first, so the caller can reserve text room; about one and a half times the GBK size covers the wider UTF-8.

I am keeping the vector overload, but as a thin wrapper over the callback version. It fills a local vector and assigns it only on success, so a failed open leaves `lines` alone, as it did before. One edge case: the trailing line with no line break gets no stop check, which is fine because its result is ignored. A failed read must report `truncated` as false. Stopping early still returns true.

A test should show that a file longer than the limit stops at exactly `kMaxLines` with `truncated` set, that the CR LF, CR and LF splits stay the same, and that the wrapper's output matches the old behaviour.